The capture host's user-facing messages are hard-coded Chinese strings. They cover an unreadable grabbed picture, a failed image save, and the prompt asking whether to replace an existing file. They never pass through Qt's translation system, so a translation file cannot supply other languages and lupdate never lists them. These messages should become translatable under a stable context, so the capture flow matches the rest of the application. The dialogs, the grabber and the picture I/O code are being made translatable at the same time. With the default language the text should stay exactly as it is today.

TCaptureHost keeps two file-scope constants, UnreadablePictureText and SaveFailedText, as plain UTF-8 char pointers. They reach the message box through QString::fromUtf8. The overwrite question in CaptureSaveImage is a QStringLiteral that gets the native file name through arg. None of these strings goes through a translator, so a loaded .qm file has no effect on them.

TCaptureHost does not appear to be a QObject, so tr() is probably unavailable and calling QCoreApplication::translate with an explicit context is the natural choice. I'll use "CaptureHost" as the context. The Grabber and PictureSource code is taking the same approach. The two constants are file-scope pointers, and lupdate cannot pick up a variable passed to translate. So I'll wrap their initialisers in QT_TRANSLATE_NOOP with the same context. That macro only marks the text for extraction and still yields the const char*, so the constants keep their type and their use sites. At each use I replace fromUtf8 with translate. translate treats the source text as UTF-8, so when no translation is loaded the output matches what fromUtf8 gave before. This file needs QCoreApplication included.

The overwrite prompt contains the placeholder %1 and the \r\n line break. Both must survive into the source text exactly, so translators see the placeholder and the arg call fills it in after translation. Calling arg before translate would break the lookup, so the order matters. UnreadablePictureText is used in both CaptureSaveImage and CaptureUseImage. Both calls must use the identical context and source string so one translation entry covers both.

A test should check two things. First, with no translator installed, the error dialogs and the replace question show the same Chinese text as before, and the path is substituted into the question. Second, with a translator loaded that maps the "CaptureHost" strings, the translated text appears, which confirms the context name is correct. After the change I will also run lupdate and confirm it extracts all three strings under that context.